The PFF fuzz target checks too little. Today it only confirms that a refused archive names the file, that the directory is sorted, that each entry lies inside the file, and that reading an entry through the file access yields its size. It would miss an archive whose entries share bytes or overlap the header or directory. It would miss an entry that streams to the wrong length. It would also miss a name the unpacker accepts that could write outside the target folder. The fuzzer should catch all three, because open now refuses overlaps and extraction now streams entries and checks names first.

Right now the loop over entries checks only two things. It checks that offset plus size fits inside the input, and that names are strictly increasing. After the loop, the archive goes to a FileAccess for the read check. Open now refuses overlapping entries, and the pff extract path now checks each name and then streams the entry. The fuzzer should hold both of those to their word. For overlap, I don't want a pairwise comparison. I sum the header bytes (kPffHeaderBytes), the directory bytes (entries.size() times kPffEntryBytes) and every entry size. If nothing shares a byte, that total can't exceed the input size. It's a weaker check than exact disjointness, but it's linear, it doesn't duplicate the open logic, and empty entries correctly add nothing.

For streaming, I call stream on each index with a deliberately tiny piece size of 7. That way even small entries get split into several pieces and the boundary handling gets exercised. Each piece must be at most 7 bytes. The status must be ok, and the pieces must add up to exactly the entry's size. An entry of size zero should stream nothing and still succeed.

For names, whenever pff_extract_name_problem returns an empty string, I check the property I actually care about independently. The first character must be neither '/' nor '\\'. Splitting on either separator, no component may be empty, "." or "..". The split loop runs k up to and including n.size(), so the last component gets checked too. Indexing n[0] is fine even for an empty name, since std::string gives '\0' at n.size(). The loop would then flag an empty name as an empty part, so nothing else is needed in case the checker lets an empty name through. If the name check and this walk disagree, the fuzzer reports the entry index and the position of the bad part. I also update the header comment to list the new properties.